The runtime sources and tests are not laid out the way our formatter settings now expect. Wrapping is inconsistent: some signatures and calls break early, well short of the column limit, and some lines run over it. Chained ternaries are hard to scan, and one set of includes is out of order. The code should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In this file, `utf8TextOrEmpty` works out a UTF-8 sequence length with a nested conditional split across two lines at odd points, which makes the four cases hard to compare. The rvalue `processRequestResponse(RawReply&&, const ClientContext&)` wraps its signature and its `fromHTTPResponse` call even though both fit on one line under the wider limit the formatter now uses. I am changing layout only. The conditional keeps its exact meaning: below 0x80 gives 1, `lead >> 5 == 0x6` gives 2, `lead >> 4 == 0xE` gives 3, `lead >> 3 == 0x1E` gives 4, and anything else gives 0. I put one case per line with the `?` columns aligned, because that is what the formatter emits for chained ternaries and it reads like a table. I am leaving the const-reference overload wrapped as it is, since I expect the formatter to keep it that way.

The same reflow applies to the matching declaration in the header, to `processDecodableRequestResponse` and its lambdas, to the `FileURL` branch, whose `if` body now goes on one line, to the test helpers `makeBuilder` and `execute`, and to the operation tests, where the `Base64` include also moves into sorted order. Behaviour stays the same everywhere, so no new test is needed. The existing suites, including the percent-encoding cases, should pass unchanged. Running the formatter in check mode should then report nothing.